Today, reading an empty geometry from a GeoPackage, such as a stored POLYGON EMPTY, gives VT_EMPTY, the same answer as a NULL. A copy made through the record set then writes NULL and the empty geometry is lost. An empty stored value should instead read as the blob of the empty geometry of its kind, so that empty and null stay distinct.

At present the geometry field turns a stored value with no vertex into VT_EMPTY, and a null value reads the same way. GDAL and the standard both keep an empty geometry of each kind, so a round trip that writes back what it read turns POLYGON EMPTY into NULL. My plan is to return a blob for the empty case. A polyline or polygon with zero parts is used for the line and area kinds, multi-kinds included. Points, collections, and values whose bytes name no kind get an empty collection, because a point's blob always carries a coordinate. The kind comes from the WKB type word after the header. When the header is marked empty and nothing follows it, there is no word, so the kind is 0 and Z and M fall back to the column's settings.

The test in this file should check that POLYGON EMPTY reads as the bytes of a Polygon blob with a count of 0. Writing Empty or Null should still store NULL. The lying-header test also needs updating: a header marked empty now gives an array too, the empty polygon that its WKB names.